The shared-register bench today measures two things: zuna's copy of a desk's register to the server, and a single desk working against it with its saves, list pages and counts. It never shows what happens when many desks use one shared register at once, and that is the real use of a shared server. I want to be able to run the bench so that it copies DIR's register with zuna, then puts ten, fifty and a hundred desks on it at the same time, or other counts I give. The results should sit beside pgbench so they can be compared.

Right now main takes a folder and either a repeat count or --copy-only. It starts the temporary server, reports the copies, and then calls copies() to build the database that the single-desk part runs on. Nothing in it puts more than one desk on the database. The concurrent work belongs in its own header, ManyDesks.h, which provides manyDesks(url, counts, out). That keeps main about choosing the mode and keeps the per-desk threads and connections out of an already long file.

I parse a --desks option that takes an optional comma list. If the next argument starts with a digit, I take it as the list. Otherwise the default is 10,50,100. I take the list out of args before the flag itself so the index stays valid. Both are removed so that the existing check of args.size() < 2 and args.at(1) still see the folder. The usage line has to mention the new mode.

In desks mode I do not need copies() and its floor comparison. I want one database from server->newDatabase(false), filled by DataInit::copyRegister from deskDir. If that copy fails, I print the error and return 1. After the copy I run ANALYZE so the planner has statistics before the load starts. Then manyDesks decides the exit code, and the total time is printed the same way as in the other path.

A hundred desks, each with a reader beside its register, can go past the server's default connection limit. So PostgresServer::start has to pass max_connections=250.

Edge cases: a bad number in the list becomes 0 through toInt, which is probably worth a look. Calling front() on an empty argument would be undefined. A test should check that the folder survives the argument parsing, and that the default counts are used when --desks comes last.